When I point the app at a data folder that already holds a database, saving the settings overwrites that file's stored schema version with whatever version the in-memory settings carried. The settings row should keep the file's own version so the recorded schema stays truthful.

In `StoreSettingsInDataFolder`, `config.DBVersion` is set only when `LoadAppConfig` finds no row. In that case it gets `db.GetCurrentVersion()` and the row is inserted. When a row already exists, `config` keeps whatever `DBVersion` it held, probably the version of the previously used folder, and `UpdateAppConfig` writes that over the file's value. The schema version of the file then no longer describes the file. I take `stored.DBVersion` when rows exist and keep `GetCurrentVersion()` for a fresh file. Setting it on `config` itself, rather than changing what `UpdateAppConfig` writes, also keeps the in-memory settings consistent with the file. Collapsing the branches into one assignment plus insert-or-update keeps it short.

The existing test for choosing a folder lists every table in `sqlite_master` and compares against the three application tables. Files that already exist in the folder may also carry SQLite's own internal tables, for example from AUTOINCREMENT. Those would break the exact string match without saying anything about the app's schema. I filter out names beginning with `sqlite` so the check stays about AppConfigure, PatientName and PatientProcess. The version expectation in that test stays `1|5` for every case. Whether that still holds for an older file depends on what opening the database does before `StoreSettingsInDataFolder` runs, and that still needs a look.